The test for a report file that cannot be written only fires the timer after the error message has already been dismissed. In the real program the timer keeps ticking while the message box is open, and that case goes untested. The test should confirm that the user is still asked only once when a tick arrives while the message is showing.

Right now fileThatCannotBeWrittenIsReported writes into a file capped by RLIMIT_FSIZE, restores the limit and the SIGXFSZ handler, and only then calls r.form.Timer2_Timer(). It then checks that exactly one box appeared, naming the file and the reason. By the time that tick runs the message is already closed, so a re-entrant tick, which a real modal box's event loop allows, is never exercised. A second prompt for the same failure could slip through.

I'll give FakeBoxes a hook, whileShown, a std::function called from record() after the text is logged, before an answer is chosen. That needs <functional> included. The test sets the hook to call Timer2_Timer and drops the late call. I prefer this to driving a real QTimer because the test stays deterministic with no event loop. Both savedBefore values still run, the size check stays at one, and the earlier contents of kept.txt must survive. If the form retries from inside the tick, the hook could run again inside itself, and the count catches that too.